Dates in the windows do not follow the language the user picked. The found-folders list formats them with the system locale. The backup list and the restore question use a fixed ISO form. Every date should appear in the chosen language's own short format, consistently across all windows.

Today FolderOfferDialog::showFound builds a default QLocale and formats each folder's newest time with its ShortFormat. That follows the system locale, not the language the windows are translated into. BackupListModel and MainWindow::restoreBackup hard-code "yyyy-MM-dd HH:mm:ss". So a German user with an English system sees two date styles. I want one helper in gui/Language.h, shownDateTime, that formats in the short format of the currently spoken language. Every place calls it. I'd rather not set the chosen language as QLocale's default. The number columns, such as the backup size shown through QLocale().toString, should keep the system's conventions.

Tests should check three things. Under English the helper matches QLocale(English) ShortFormat. Under German it gives "03.12.26 09:05". The default locale's name is left unchanged. The restore-list and restore-question tests need their expected strings changed from the ISO form to the English short format.